The game can only be played from the keyboard, and the pause is the same everywhere: a form either pauses play or not, on fixed keys, with fixed wording. A player with a gamepad should be able to play with it as with the keys: A or X for Space, the left stick and D-pad for Left and Right, Start to pause and resume. The game should be able to choose its own pause keys and paused message. Keys held while the Game Over question opens, or held across a pause, must not leave stuck or doubled presses.

Today a form's `pausesPlay` is a plain flag. P and Pause are built in, and the paused look is the runtime's own, so the game window cannot say how to get back to play. I want the flag to carry its look: the keys that pause, the text, its font, and where it is drawn. The game window then says "Paused - press P to play on" below the "Get Ready" label at two thirds of its height. The pause logic itself probably belongs in its own header rather than as a cluster of private methods on the runtime. The form's optional look is what marks it as pausing, so the tests set a look where they used to set `true`.

The gamepad is the larger piece. I don't want the game's code to learn about pads. A pad event becomes the key it stands for and goes through the same dispatch as a keyboard key. Several sources can press one key: two pads, or the D-pad and the stick together. So a key goes down on the first source and up only when the last one lets go, and unplugging a pad releases whatever it held. The stick needs hysteresis so a trembling thumb does not chatter. It presses past 16000 and releases only back inside 12000, so -12001 still holds Left and -12000 lets it go. The Y axis and buttons with no meaning, such as Up, do nothing. Start acts as a pause key on a form that pauses play.

Questions are where held keys go wrong. While the modal MsgBox is open, other windows take no presses. But a key pressed before it opened and released during it would leave the form thinking the key is still down, which matters for Right held through the last death. So releases must reach the window whose state the press set, while presses stay dropped. For pads this means remembering where each key went down. A press made while the question has focus belongs to the question, and so does its release, even if that release arrives addressed to the window. The test checks that the question gets a Space down and then a key up, and that the form sees nothing. F11 and Alt+Enter must also do nothing during a question.

Auto-repeat is the other hazard. Holding the resume key must not pause again on its repeats, and a held F11 must not flip full screen back and forth. Forms need to know about repeats too. The title screen's Return/Space handling should ignore the repeat of a key held from before, so the form should expose whether the current KeyDown is a repeat.

There is another edge case. A pausing form that is loaded but not shown must not be paused by focus loss. The existing test only covered a form that was never loaded, so I'll load it first and check `paused()` stays false. Alt+Enter should count with other modifiers held too. If Alt is let go before Return, the Return release still isn't the form's.

Tests should pin down: the release reaching the form during a question; F11 and Alt+Enter ignored there; a repeated Pause not re-pausing; and F11 switching every window on the press, ignoring its repeat, with a window shown later following full screen. For pads: one Space press from two pads, the stick thresholds exactly, shared keys between D-pad and stick, routing to and from the question, and Start pausing and resuming with the paused look actually presented.